The shared source reader, which every copying drive waits on, runs at lowered priority like the drive workers, so it throttles all drives at once. It should run at normal priority, and drives started together should still wait for each other's copy.

Right now `SharedSourcePass::ReadAhead` calls `setpriority` on its own thread with `kReaderNiceness`, which is 10. That was meant to match the drive workers. But the reader is not one worker among many: every drive's copy waits on the window it fills. Lowering it slows every drive together. Dropping that call alone is probably not enough. The pass is created from `PlanJob`, which runs on the worker thread. On Linux a new thread likely inherits its creator's niceness, so the reader would still start niced. So I remove the `setpriority` call, its include and the constant here. I also move the `SourcePassMember` creation into `TDriveCopyThread::StartJob`, before `start()`, so the pass is taken on the starting thread and the seat is still held early.

The new guard in `StartJob` checks `FProject`, `dsCopying` and `windowBytes > 0`. This has to match the old `copies` condition, which I still need to confirm. A test should check that the reader thread's niceness equals the starting thread's, and that drives started together still share one pass.